Every call to the registry store runs as its own short transaction. That means every call also pays for its own synchronous commit. Saving all of the user's settings, or storing the defaults on a first start, does dozens of commits in a row, and each commit writes to disk. I want a way for one thread to gather its calls on a hive into a single commit for a while. Each call should still succeed or fail on its own. Reads on that thread should see its own earlier writes, and other programs should see nothing until the gathered work is committed. Saving many values would then cost one disk sync, not one per value.

Today `run` gets a connection from `connection()`, opens a `db::Transaction` with `c.begin(write)`, runs the body and commits. Errors of the store become Failed. So each createKey or writeValue commits separately. `connection()` can also swap the cached connection when the file's device or inode changes, or when a write is needed on a read-only one. I have to stop that swap while a batch is open, or a later call could land on a different connection outside the transaction. My plan is to keep the open transaction and a depth count on the `Connection`. When `batchDepth > 0`, `connection()` returns the cached connection unchanged.

Inside a batch, each call must still fail alone. I could let failures abort the whole batch, but that would break callers that expect writeValue on a missing key to return NotFound and carry on. So `run` wraps the body in a savepoint when `c.batch` is set. On success it releases the savepoint. On a `Failure` it rolls back to the savepoint, releases it, and rethrows, so the usual Failed mapping still applies. Errors during that cleanup are swallowed so the original failure is the one reported. A NotFound status is not an exception, so it simply releases the savepoint.

Batches nest. Only the first one begins the transaction, and only the outermost `commit()` commits it. `commit()` clears `connection_` first, so calling it a second time, or the destructor running after it, does nothing. If the constructor cannot get a write connection (read-only store, busy hive), it records the failure in lastFailure and holds nothing. Calls then run one by one as before, and `commit()` returns true. If the final commit fails, every change in the batch is lost; that becomes lastError and `commit()` returns false. The header should state this, and it should warn that other programs wait on the hive while a batch is open. The batch is per connection, so another hive is untouched.

The callers that gain from this are probably WriteAppSetting, ReadAppSetting's default path, and the load and save of app settings. Each should open a batch on the right hive. The test should pin down several things: the thread reads its own writes while the file shows nothing yet; a NotFound call and a read-only Failed call leave the batch going; an inner batch's commit stores nothing; another hive commits at once; the outer commit stores everything and a second commit is harmless; a read-only batch falls back to single calls; and a batch ended without `commit()` commits in its destructor.